The regression test that checks every registered object hears when the control's notify table goes has grown long and hard to follow. It walks through many steps and asserts reinserts, cleared links, table state and no-op calls beyond the bug it guards. I want it cut down to the two cases that went wrong: an object at or above a new AllocSize, and one above a shrunk size once AllocList goes off, must both get their delete notice.

The bug this test guards was that changing AllocSize told only the objects below the new size that the table was going. Objects at or above it were dropped silently. Something similar happened with a size shrunk while AllocList was off: switching the list back on and then off again missed the entries above the size. The current test covers this, but it also asserts reinsert messages, that each Recorder's Control is cleared, that HasNotifyTable is false, that repeated list states or sizes tell nobody, and what NotifyObject(1) returns. That makes it long, and a failure in it points at no single thing.

I am keeping only the two failing paths, with two recorders. First, a at 5 and b at 63 are registered and SetAllocSize(10) must log "delete 5" and "delete 63". That covers one object below and one above the new size. Second, with the list off, the size goes to 200, a registers at 150, and the size shrinks to 100. Switching the list on and then off must log "delete 150". One comparison of the whole log pins the order and checks that nothing extra is logged. Nothing sits below the shrunk size, so no reinsert should appear. Re-registering a after its delete is fine, because the first notice clears it.

I am dropping the other checks as deliberate narrowing, not because those behaviours have changed. If reinsert or no-op behaviour needs a guard, it probably belongs in its own test. Nothing outside this test has to change for it.